The CD supervision object does everything at once: drive detection, disc status, Video CD playback and the tray door. Tray handling and playback are tangled together. The player-watching code sets the tray's "opened by program" flag directly, and the disc status code turns on the tray buttons and menu items itself. This makes each part hard to understand or test alone. I want the tray and the playback to be separate pieces with clear boundaries. Their user-visible behaviour must stay exactly as it is today: spoken messages, guards, auto-close timing, and opening after the last file.

Today modVCDPlay::CDTrayDoor does several things in order. First it refuses and speaks if PlayerProcess is still running. Next it speaks "Unable to find CD drive" and waits if m_trayControlsEnabled is false. Otherwise it announces the action, waits, traces, calls m_ports.drive.setDoor on CDDrive, and records TrayOpenedByProgram. AutoCloseTray and onCloseAfterEjectionChanged live on the same class. Other parts of the class reach into tray state directly. WatchPlayer calls CDTrayDoor(true) and then sets TrayOpenedByProgram = true itself. ShowDiscStatus enables cmdCloseCD, cmdEjectCD and the two tray menu items, and flips m_trayControlsEnabled. Nothing marks which state belongs to the tray, so the tray cannot be reasoned about alone.

I'm moving the tray into its own class with a constructor. It takes the context, tick count, assistant and the ports it needs: window, icon, drive and processes. The drive name and player process handle are trickier. modVCDPlay keeps owning them, because drive detection rewrites CDDrive and playback writes PlayerProcess. A copy would go stale, so the tray holds references to both. Two operations replace the outside pokes. The first opens the tray after the last file and sets TrayOpenedByProgram even when a guard refused the opening. That matches today's WatchPlayer, where the flag is set unconditionally after the call, so the auto-close still follows the run. The second enables the tray controls and the flag together, so no one else writes m_trayControlsEnabled (renamed m_controlsEnabled).

There is a trap in the owner's constructor. The tray and the playback part are members of modVCDPlay that bind references to CDDrive and PlayerProcess. That is fine as long as neither constructor reads them. The playback part also takes the tray, so the tray member has to be declared before it. Otherwise it is handed an unconstructed object. The CdWindowRequests interface has to move out of the modVCDPlay header, since playback needs it without pulling in the owner. PollCD switches to tray.AutoCloseTray and tray.TrayOpenedByProgram. Any other callers of CDTrayDoor, such as the eject and close button handlers or menu handlers, probably need to go through the tray member now. I still need to check them.

Tests should pin down the following:
- Opening while the player process is running speaks the "Can Not Eject" message and leaves the door alone.
- Closing in that state says the tray is already closed.
- With controls not yet enabled, the "Unable to find CD drive" message is spoken and the door is not touched.
- After enableControls, both buttons and both menu items are enabled and the door moves.
- The after-last-file opening leaves TrayOpenedByProgram true even when refused.
- A CDDrive changed after construction is the drive the tray actually uses.
- onCloseAfterEjectionChanged resets CloseTrayAtTick only when no auto-close is under way.